The test ARunDoesNotWaitForAnotherThreadsChild checks its claim by timing the quick run against a fixed wall-clock limit. That is flaky on slow or loaded machines and does not directly show independence. It should assert that the quick run returns while the slow child is still running, with no timing threshold.

Today the test starts a slow child on another thread and waits until `tools.arguments("python")` shows it has launched. It then times `run_program("pyinstaller", {})` with `steady_clock` and expects the call to take under 1500 ms. That threshold is a guess. A busy CI host can push an honest quick run past it, and a fast one hides nothing either. The test really means something simpler: if the quick run had waited on the slow child, the slow run would have finished by the time the quick one returned.

So I drop the timing and, right after the quick run succeeds, poll the `slow` future with a zero-second `wait_for`. I expect `std::future_status::timeout`. That ties the check to ordering rather than to how fast the machine is. It does rely on the slow child outliving the quick run, which is probably already how the fake tool is set up, but I should confirm it. I still call `slow.get()` at the end so the thread is joined and its own result is checked.